Applying site files always runs `nginx -t` before signalling nginx for a reload. We want a `nginx_test` setting whose `on_refusal` value lets the running master decide instead: the test then runs only to explain a reload the master refused.

When the master refused and kept its old configuration, the store should not count nginx as signalled, so putting the old files back needs no extra reload.

Today `nginxTestAndReload` clears `*signalled`, returns the `NginxConfTest` error if the test fails, and otherwise hands off to `ReloadAndConfirm`, which runs `nginx -s reload`. The test-then-signal order and the fallbacks are moving into `ngcmd::TestAndReload`. It sends the signal through the confirmer, chooses whether to test first based on `nginx_test`, and falls back to testing first when there is no master or no readable log. So I stop sequencing the two steps here and delegate, reading the result from an `ApplyOutcome`.

The meaning of `*signalled` has to narrow. Callers probably use it to decide whether nginx needs another reload after the files are restored. If the master refused under `on_refusal`, it still runs its previous generation, so I report `outcome.signalled && !outcome.master_kept_old`. `master_kept_old` is only set when the master tests the files itself. In `always` mode, a master refusal after a passing test therefore still reports signalled, which is the conservative answer. A failed test before any signal leaves signalled false, as it does now. The header comment needs the new meaning. A store-level test should pin signalled false for an `on_refusal` master refusal and true for the `always` case.